Tables whose index tags are built on expressions, carry a FOR filter, or are declared UNIQUE cannot be used to order a table's view today. Only plain field keys work. Users opening FoxPro or dBase tables with such tags should get the same record order and visible subset that the original program produces. Tags added by another program should show up too.

Right now the Table's mapped view orders rows through keyParts_, and each part names a field. keyOf builds a row's key from those field values, and compareKeys orders two keys, falling back on the record number. Nothing there can evaluate an expression, filter rows by a condition, or drop duplicate keys. So expression, FOR and UNIQUE tags that the store side now reports through its index definitions have nothing in the Table to drive them. I'm keeping the existing keyParts_ machinery instead of building a separate index path. A key part whose field is -1 means "the key expression". keyExpr_ and forExpr_ hold the parsed expressions, shared and const, with KeyExpr only forward-declared here. uniqueKeys_ keeps only the first record of each key. compareKeys cannot decide uniqueness because it breaks ties on the record number, so I add a sameKey helper that compares values only.

The edge cases are mostly in the maintenance paths. inView has to honour forExpr_ when a record is edited into or out of the condition. placeInView and removeRow, under uniqueKeys_, have to handle the case where removing or changing the first record of a key should probably let the next record with that key take its place. I still need to check that the implementation file agrees with that. Tests should pin ordering by an expression key, rows excluded by FOR, duplicate suppression under UNIQUE, and the view updating correctly after an edit changes a row's key or its FOR result.